The CDI display never gets a course deviation from guidance. When a leg is active, its needle should show the leg's cross-track against the selected full scale, with the leg's TO/FROM. When guidance is idle, the CDI should show its flag. Without this, the instrument says nothing about the route the pilot is flying.

Today guidance has two publishing paths. PublishIdle clears readiness and leg_active in g_guidance_outputs. Publish stores the active leg's bearing, leg_active and readiness, plus the other guidance values. Neither path feeds the display's overlay inputs, so the CDI has no data at all. I'll include display/overlay_inputs.h and build a DeviationReading in both places. In the idle path I'll mark it invalid but still fill in full_scale from CdiFullScaleNm(), so the flagged instrument keeps its scale. In the active path I'll call a small PublishNeedle at the end of Publish. It converts r.cross_track_m to nautical miles with kNmToMetres and maps r.leg.to_flag onto kDeviationTo or kDeviationFrom.

I'm feeding the needle from the published cross-track and not recomputing it from the leg geometry. During turn anticipation that value already belongs to the next leg, and the needle should follow it. The sign convention and the scaling are the points to check against the CDI's drawing code. A test should pin down three things: the reading is invalid when idle, full scale tracks the selected range, and TO/FROM flips with the leg's to_flag.